InfoTip has its own private widget for drawing its symbol, and it builds its title and message labels by hand with explicit fonts and light/dark colours. Other settings panes already have shared ways to make tinted labels, secondary note labels and symbol tiles, so InfoTip duplicates them and can drift out of step with the rest of the UI. I want InfoTip to use the shared pieces for its title, message and symbol. It should look and behave the same as it does now in both colour schemes, and there should be one place to keep that styling.

InfoTip currently defines a nested class, InfoTip::Symbol. It is a fixed symbolSize-by-symbolSize QWidget that looks up the scheme in paintEvent through SettingsPalette::schemeOf and paints the glyph with SymbolGlyphs::paint at QFont::Normal. It paints in either NamedColors::textColor or NamedColors::color for the tint, depending on m_inTextColour. The title is a SchemeLabel at SettingsFont size 13 Medium in the tint's text colour for light and dark. The message is a SchemeLabel at size 11 in secondaryLabel colours, and its word wrap is turned on by hand. None of this is specific to InfoTip. It re-creates helpers the settings UI already has.

I plan to replace the title with PaneLabels::tinted(title, 13, QFont::Medium, tint) and the message with PaneLabels::note(message, 11). I expect note to already set secondaryLabel colours and word wrap, since notes wrap everywhere else. I still need to check that in PaneLabels before I drop the explicit setWordWrap(true). If note doesn't wrap, long messages will stretch the tip horizontally. I also need to confirm that tinted uses textColor for the tint and not color, or the title will quietly change hue.

For the symbol I use SymbolTile. The nested class picked its colour at paint time from the current scheme. SymbolTile, as I'll call it, takes a light colour and a dark colour up front. So I compute both with a small lambda that applies the same symbolInTextColour choice for each ColorScheme. I pass symbolSize as the glyph size, QFont::Normal as the weight, and QSize(symbolSize, symbolSize) as the tile size, so the geometry matches the old fixed size. I could have kept the nested class and only swapped its internals. But that would leave a second copy of scheme-aware glyph painting, which is what I'm trying to remove. Passing a pair of colours also matches how SchemeLabel already handles the two schemes.

One edge case to check is that SymbolTile switches colour when the scheme changes at runtime, the way the old paintEvent lookup did. Otherwise a tip stays in its startup colours after a theme switch. The includes change as well. SettingsFont and SymbolGlyphs are no longer needed here, and PaneLabels and SymbolTile come in. The header must drop its forward declaration of class Symbol. m_title and m_message stay SchemeLabel pointers, so the PaneLabels factories need to return SchemeLabel*.

For tests, I'd build an InfoTip with symbolInTextColour both on and off. I'd check that the symbol tile is symbolSize square and uses the expected light and dark colours. I'd check that the title's font is 13 Medium in the tint's text colours, and that the message wraps and uses secondaryLabel colours. Ideally I'd also switch the scheme and confirm that all three repaint with the new colours.